The web edition's machine canvas means nothing to a screen reader. A player who cannot see the picture gets no account of the purse, the credits, what each reel shows and whether it is held or can be held, or which keys do what just now. The desktop edition is gaining a spoken description of the machine. The browser page should give the same account and keep it current as the machine changes. It should be updated only when the words actually differ, and never partway through an event, so the reader is not flooded.

In the web front end, page events go through `Send`, which posts a `MachineEvent` to the machine unless it has ended. Theme additions run through `RunBetweenEvents` in `fw_add_theme`. Start-up posts `Load` and then `Activate` directly with `Post`. None of these tells the page what the machine now looks like in words. The page only learns the controls' looks through `TellControls`, which holds the last value it sent in `controlsTold` and skips sending when nothing changed. I'll follow that pattern for the description.

The wording itself comes from the shared `DescribeMachine` in edition/describe.h, the same code the Qt window uses, so both editions say the same sentences. The web side needs one new `Describe` step. It bails out if there is no game or machine, or if the machine isn't `AtRest`. It builds the words, compares them with a new `described` string kept on `Game`, and on a change calls a new EM_JS hook into `Display.describe`. It also leaves a `described` trace mark, like the Qt side does.

Why hook it into `Send` rather than into each frame: describing every frame of a spin would be wasteful and would make a screen reader chatter. The `AtRest` check keeps the words to the state between events, and the string comparison cuts the rest. `Send` is called after every page event, so that is the natural place. I also call it after the theme check in `fw_add_theme`, since adding a theme can change the reel names. Start-up's `Activate` switches from a bare `Post` to `Send`, so the first description goes out once the machine is ready. `Send` also runs `Describe` after the machine has ended; whether that needs care depends on what `AtRest` reports then, which still needs a look. The page's JavaScript needs `Display.describe` to actually set the canvas description; that lives outside this file.

The tests belong with describe.h itself. They play scenes with the machine's own presses and pin the exact sentences: purse and credits, each reel's fruit and hold state, and which keys are on offer as coins, the lever and holds come and go. On the web side it's worth checking that an unchanged machine sends no second description.